When a message is read out of a folder, its number and date/time can still carry control characters. In the export, a field with line breaks spills onto extra lines and breaks the thirteen-line layout for each row. Readers and importers of the export need clean values and a fixed line count per record.

Today CutMessageReading takes a reply, the folder and the header's status. It strips the status prefix by its length and then cuts the fields in the order that folder uses. As far as the header comment says, nothing cleans the pieces it returns. So a number or date/time field cut from the raw reply can keep stray control characters, probably carriage returns or line feeds at the field edges. ExportRecord promises thirteen lines per row, but a field with an embedded line break would make more. Any reader that counts lines would then lose its place.

I plan to clean inside the two functions rather than at each caller, so every user gets the same result. In CutMessageReading I drop control characters from the number and the date/time only. The body text and hexText I leave alone, since they may carry line breaks on purpose. In ExportRecord I turn line breaks into blanks instead of deleting them, so words on either side do not run together. A CRLF pair still needs a decision: two blanks or one. Tests should check that a number or date/time containing CR/LF comes back clean. They should also check that a row whose field holds a newline still exports exactly thirteen lines.